When a user saves an edited copy, the upload only starts at the next beat of the session timer, so there is a needless delay. Copies left unsent by an earlier run also wait a beat after start. A save should be noticed and uploaded at once.

Right now the dialog drives sessions from m_sessionsTimer and from the launch path. Its lambda calls OnSessionTick and refreshes the tray tooltip, and OnLaunchRequest calls OnSessionTick directly after a click. A save in the editor is therefore picked up only when the timer next fires. The resumed sessions in OnInitDialog also wait for that first beat. I want a file-system watch on the copies' folders, wired into the Qt loop through a QSocketNotifier on the watcher's fd. Only when that fd is valid; otherwise the timer alone carries on, and it stays as the fallback anyway.

The work moves into one Tick member. The timer, the notifier (after Drain reports a real event), the launch path and the end of OnInitDialog all call it. After each tick it re-arms the watch with SessionList::CopyFolders(). That list skips New and Downloading sessions, so a download's own writes should not wake the tick. Tick must bail out when m_exiting is set or m_sessions is gone. A test should check that a save uploads promptly, probably without waiting a full timer beat.